The kept-WAD-texture benchmark only measures a repeated export where the nearest-colour finder is rebuilt each time. Under --watch the finder is kept between exports, so the benchmark doesn't show what that saves. I want the kept WAD export measured both ways, with the finder built on every export and with it kept as --watch keeps it, at each texture side. The gain should be visible.

BM_KeptWadTexture currently takes one argument, the texture side (256 or 1024). It loops gf::RepeatExport on a WAD with 20 other textures, with keptOutput set, and nothing holds the finder between iterations. So every iteration probably pays the finder set-up again. That is the very cost --watch avoids by keeping finders. I want a second axis, "finders", with 0 meaning build per export and 1 meaning keep one, crossed with the sides through ArgsProduct and labelled with ArgNames. Separate benchmark functions would duplicate the body. The finder set-up alone is already benchmarked elsewhere in the file, but that doesn't show the effect inside the whole export.

I switch the include from palette_conversion.h to palette/finder_cache.h and call qp::KeepFinders with state.range(1) before the loop. The keeping setting is process-wide, so I reset it with KeepFinders(0) afterwards, or it would leak into later benchmarks. I still need to check that KeepFinders(0) really drops any cached finder, and that nothing else the benchmark uses needs palette_conversion.h. The header comment should describe the two modes. There's no correctness test here, but the finders:1 runs should come out faster than finders:0, and both should still write the WAD without hitting SkipWithError.